Today each download request has to carry its own rate floor and speed-cap pointer, and the deadline is passed separately. Any call that forgets them runs unpaced, and in-memory GETs never apply a floor or cap at all. Every GET a client makes in a run should keep the same floor, cap and deadline.

In this header, FetchLimits now carries a RateLimit* cap, minBytesPerSecond and minRateWindowMs next to the resume record path and the mirror set. The HTTP layer has the same trio in FileGetOptions and StreamGetOptions, and the deadline goes in through its own HttpClient constructor. So the pace is copied per request, and any path that builds its options without those fields loses the floor and the cap without notice. The fix is to give the pace to the client once, with the deadline bundled in, and drop the three fields from FetchLimits. The RateLimit forward declaration then goes too, and the comment should say the floor and cap come from the client.

I still need to check the callers that set limits.cap or the floor fields. They should build their HttpClient with the pace instead, and the cap must outlive that client. Whatever code in this file forwards limits into FileGetOptions also needs a look. A test should show that a GET into memory and a file GET both fail with 12002 under the floor. It should also show that a call cut off by the deadline still reports the deadline error.